Large reads and writes with the packer "none" copy every block once more than they need to. A read's data lands in the session's reply buffer and is then copied into the caller's buffer. A write's block is first copied into the request builder. Reads on pack transport also take an extra copy of the packed bytes. For megabyte-sized blocks this is wasted memory traffic. Data should instead move directly between the socket and the caller's buffer. Broken exchanges must still be repaired correctly: a resent write carries its block again, and a re-received read fills the buffer whole.

Today `read_cmd` builds the request, calls `sd_call`, and works from `tb[4]` inside the reply. For packed reads it checks `dlen` against `2 * len` and memcpys the value into `buf`. For unpacked reads it calls `sd_unpack`, which with `ZCOMP_NONE` is only a copy. `write_cmd` adds packed data with `sd_add_bin`. Otherwise it sizes a buffer with `zcomp_bound` and packs into the builder. With the copying packer, that means duplicating the caller's block into `cli->req` before it is sent. Each path costs one full pass over the data that the bytes do not need.

For reads, the framing layer can put the data value straight into the caller's buffer if it knows the target beforehand. So before `sd_call` I set `cli->rx` to `buf`, a byte bound and the command. I do this only when the value would be copied unchanged anyway: packed reads, or unpacked reads under `ZCOMP_NONE`. For packed reads the bound is `min(cap, 2*len)`, matching the limit already enforced afterwards. For unpacked ones it is `len`. The lz4 path keeps `rx` empty and goes through `sd_unpack` as before. After the call I decide whether delivery was direct by checking that `rx.value` is set and equals `blobmsg_data(tb[4])`. Then I clear `cli->rx` unconditionally, before any early return. A direct read skips the memcpy, and the unpacked case takes `dlen` as the unpacked count. The existing checks on `rlen`, `dlen > 2*len` and `got != rlen` still run on that result.

I prefer this to reading the whole reply into the caller's buffer. The entries in front of the value still have to be parsed. The frame layer reads a lead of `SD_DIRECT_LEAD` bytes first and only diverts when the reply has the expected shape. That shape is a last binary "data" entry within the cap that ends where the message does, with every earlier entry inside the bytes already read. Any other reply falls back to the reply buffer, and the pointer comparison routes it through the old copy.

For writes under `ZCOMP_NONE`, `sd_add_block` appends only the head of the "data" entry. The block itself stays in the caller's memory through `cli->tx` for the frames of that command. `write_cmd` clears `cli->tx` after `sd_call`, whatever the status. Two other places must now measure the request by `sd_req_len` rather than `blob_buf_msg_len`: `sd_send_only`, and the saved copy in `client_fix_last_error`. Otherwise the length would disagree with the heads that already count the block. The resend then takes the block from the caller's buffer again, which is why `tx` must still be set while the repair runs inside `sd_call`.

The risky edge cases are broken exchanges. A reply can be cut in the middle of the data, inside the entries before it, or in the padding, or it can be lost entirely. In each case the caller's buffer may already be partly overwritten when the repair re-receives the reply. The repaired delivery must fill it whole and leave bytes past the read untouched. The session must also stay in step for the following read.

The tests should run the resync write cases under both "lz4" and "none", so that a resent write with the caller-held block is covered. A read test of one megabyte should cover each cut position and a lost reply with "none", plus a mid-data cut with lz4. It should check the recovery control codes, then read the rest of the file. It should compare the whole content, confirm a sentinel tail is intact, and check that command 12 ran exactly twice.